When fetching the read-me fails because of an exception during the wait, the read-me window can report the HTTP status of the aborted request as the error instead of the exception's message. The exception's message should be the reason given. The read-me window's OK button should also close it on Enter and Escape where keys exist.

In CreateReadMe I wait on the please-wait form, then check Cli.StatusCode() > 200 first and set FLastError from Cli.ReasonPhrase(). Only after that do I check whether the exception hook took the stream (Cli.RcvdStream() != Stream). When the hook ends the wait, it now aborts the request still in flight. So the status it had reached can be above 200 and would overwrite the hook's reason with a reason phrase that means nothing to the user. The fix is to test the hook case first and return nullptr before looking at the status. The hook's message then stands as the reason. ReadPage and DoDownload get the same treatment, where I guard the status check with a Hooked flag. I do not try to clear FLastError afterwards; ordering the checks is simpler.

On the read-me form itself, the OK button already carries mrOk. I mark it as both default and cancel, so Enter and Escape close it in back-ends that have keys. The progress form's Cancel button gets Escape the same way. A test should raise an exception during the read-me fetch while the status is above 200. It should then check that nullptr comes back and that FLastError is not replaced by the reason phrase.